Removing or replacing Kestrelane's block in a hosts file damages the administrator's lines. If the marker text appears inside someone's own line, such as at the end of a comment, it is still taken as our block. Removal then joins or drops their lines. Files saved with CRLF endings come back with a stray CR or with a line's ending changed. Everything outside our block must stay byte for byte, line endings included. Marker text that is not a whole line should be refused so that nothing is written. Writing a new block should take one pass over the text.

Today `occurrences` finds the BEGIN and END markers anywhere in the text, and `managedRange` only checks the counts and the order. A marker at the end of a comment line, or with text after it, therefore counts as our block. The existing tests even pin this down: "keep me " in front of BEGIN survives and then joins the next line, and a marker inside "# note: " eats the rest of the file from there. `removingManagedBlock` then takes at most one '\n' before the block and one '\n' after it. It never considers '\r'.

That second point is what breaks CRLF files. If a CRLF block sits at the end after "a\r\n", the code drops the '\n' before BEGIN but keeps the '\r'. The trailing "\r\n" is not a bare '\n', so it stays too, and the result is "a\r\r\n". For a block in the middle, "a\n<block>\r\nb\n" becomes "a\r\nb\n", so the administrator's first line changes its ending.

I want a marker to count only as a whole line. It must start the text or follow a '\n', and it must end the text or be followed by a line break. A line break is CR LF, LF, or a lone CR that ends the text. Anything else throws `HostsDocumentError`. Quietly skipping a stray marker is the other option, but then a file that holds both a half-line marker and a real block is ambiguous. Refusing to write is the honest result, and it also means the text left over can never hold a marker.

For removal I split the text into before and after the block. If lines follow the block, I cut exactly from the BEGIN marker's first character to the end of the block's own trailing break, whatever kind it is. Each surrounding line then keeps its own break. If the block runs to the end of the text, the break before it was added by `applying` and goes with it. That break is '\n', plus the '\r' in front of it, but only when the BEGIN line itself ends in CR LF, which means an editor resaved the whole file. That condition matters. When we append an LF block to "a\r", the text becomes "a\r\n<block>", and removal must give back "a\r". Dropping any CR in front of the '\n' would break that round trip.

`applying` uses the same two halves directly instead of building an intermediate string through `removingManagedBlock`. It computes the final size first: both markers with their '\n', and "127.0.0.1 " plus the host plus '\n' for each distinct host. It reserves once and passes the fresh buffer to the memory advice helper in `support/Memory.h`; that helper's exact effect still needs a look. Per-line parsing in `managedHosts` also allocates a vector for every line today. A fixed two-slot parse that gives up at a third field keeps the work linear without allocations. The header comment should state the whole-line rule, the LF output and the linear cost.

Tests should check round trips for "a\r\nb", "a\r" and "\r\n". They should cover middle blocks with mixed endings on either side, coming back as "a\r\nb\r\n" and "a\nb\n". They should cover CRLF blocks at the start, in the middle and at the end, including a final lone '\r' and no final break. Each of those should remove cleanly, still list x.com, and give the same result from `applying` as applying to the stripped text. The old half-line marker cases become malformed-marker cases, with BEGIN or END sharing a line with other text.